With the software extended-precision format, the series kernels behind log and atan are slow. At every call, each term's coefficient 1/(2k+1) is computed again with a full software division, and that happens dozens of times per evaluation. The x87 build does not pay this cost, because the compiler folds those divisions. I want the software build to stop doing these divisions at run time. The results must stay bit-for-bit the same on both backends, and the functions must stay usable in constant expressions. These kernels sit on the hot path of the distribution code.

Three kernels run a Horner loop over odd reciprocals. two_atanh_small starts from ext(1.0)/33 and adds 1/(2k+1) for k from 15 down to 1. The z-series branch of log1p_deficit starts from 1/47 and goes from 22 down to 1. atan starts from 1/59 and goes from 28 down to 0. Every term writes ext(1.0) / static_cast<ext>(2k+1) inline. When ext is the x87 long double, the compiler turns those into constants. When ext is the software class, each division is a real call to its div routine, once per term per call. That means roughly 16, 23 or 30 software divisions sit on top of the multiply-adds.

My fix is to compute the reciprocals once, at compile time, into a table of 30 entries holding 1/(2k+1) for k = 0..29. The table is an inline constexpr std::array filled by an immediately invoked lambda, so the header needs <array>. Each entry comes from exactly the expression the loops use now, so the rounded values are identical. The starting values 1/33, 1/47 and 1/59 are today written with an integer divisor, but 33, 47 and 59 convert to ext exactly, so the quotients match too. I could instead hand-write hex literals for each coefficient. However, that risks transcription error and would be harder to check against the formula. Letting the constant evaluator perform the same division keeps the values self-evidently the same. This approach needs ext division to be constexpr-evaluable, which it already must be, because these kernels are constexpr. An inline constexpr variable also gives one definition across translation units. Replacing the division with a multiplication or some other reformulation is out, because it would change the rounding.

The indices have to line up exactly. two_atanh_small starts at index 16 and loops 15..1. log1p_deficit starts at index 23 and loops 22..1. atan starts at index 29 and loops 28..0, where index 0 is 1/1. The largest index is 29, which fits the 30-entry table. The sign handling in atan (multiplying by -w2) and the final "s * u2 + 1" in two_atanh_small stay as they are.

The lgamma1p coefficient table and the soft_ext inlining work are separate changes with the same aim. Other series in the library that divide by small integers inside a loop probably deserve a look too. For tests, I want bit-exact comparisons of log, atan, log1p and the lgamma path against the previous outputs on both backends, across many arguments. I also want static_asserts that the table entries equal 1/(2k+1), and that the functions still evaluate in constant expressions.